PostScript files recovered by the text handler get no extension of their own, so the scanner names them with its generic "bin" fallback. They should be saved as PS, and encapsulated PostScript, whose first line carries an EPSF header, as EPS. That way recovered files open in the right tools.

Right now GetMimeType types anything starting with "%!PS" (and not Illustrator) as "application/postscript". The base GetExtension only knows the handler's listed types, and that list leaves PostScript out. So GetExtension returns false for it, and the scanner falls back to "bin". The tests expect exactly that today. I don't want to add PostScript to the shared type list, since that list probably drives other behaviour. Instead I'll override GetExtension in this handler. For "application/postscript" it answers itself; every other type goes to the base. EPS and PS share one MIME type, so the extension can't come from the MIME string. GetMimeType has to remember it. I'll store it in a member defaulting to "PS" and set it when typing a "%!PS" file. Callers call GetMimeType just before GetExtension, so the remembered value belongs to the right file.

The EPS check must look only at the first line, up to the first CR or LF, and find " EPSF-" there. A later "%%Title: EPSF-3.0 figures" line with CRLF endings must still give PS. Lowercase "%!ps-adobe" gives PS. Tests should pin each listed type's extension, both PostScript cases, a false result for an unlisted type such as "application/pdf", and the scan fixtures expecting "PS" rather than "bin" or an empty extension.